A few spots in the picture-decoding test file do not match the project's usual formatting. In the `exifBlock` helper, the 12-byte directory entry initialiser packs several values onto each line. The `error_exit` lambda in `samplingOf` sits on one over-long line. In the sixteen-bit PNG test, the decode of the grey picture is wrapped for no reason. These spots make diffs noisy and trip the formatter check. The file should be brought in line with the formatter, with no change to what any test does or checks.

The test file builds its inputs by hand. `exifBlock` writes a little-endian TIFF header and then appends 12-byte IFD entries through a local `entry` lambda. `samplingOf` sets up a libjpeg decompressor whose `error_exit` longjmps back through the `SamplingReader`. The sixteen-bit PNG test decodes a 256-wide interlaced image and compares each grey value against the rounded scaling. None of this logic is wrong. Only the layout differs from what the formatter produces.

The fix is to let the formatter decide the layout, not to hand-tune it. For the byte array in `entry`, that means one element per line. It is long, but it is what the tool settles on once the initialiser no longer fits its packed form, and it makes the tag, type, count and value bytes easy to tell apart. The `error_exit` lambda gets a braced body on its own lines, because the one-liner runs past the column limit. The `grey` declaration goes the other way and fits on a single line, so it should be joined. In another header, the trailing comments on the `VXExifFacts` fields also get realigned by the same pass, which suggests the formatter is being run across the tree.

The thing to be careful about is that nothing semantic moves. The twelve entry bytes keep the same order and the same shifts. The lambda body stays the same `std::longjmp` with value 1. The decode call and its lambda `y * 256 + x` are unchanged. No new test is needed. The existing tests should simply still pass, and a formatter check run over the file should report no differences afterwards.